The commands that read a registry key, getting values and listing a key's contents, each repeat the same steps: split the operator's key text into a root and a path, reject unknown roots with a usage message, and open the key for reading or report the failure. This should live in one place, so both commands keep behaving identically and any future reader command gets the same handling.

Right now `Get` and `List` both declare a `KeyName`, call `SplitKey` and return `Usage("unknown root key in '...'")` on failure. Both then call `RegOpenKeyExA` with `KEY_READ` and return `Fail(keyText, r)` when the result isn't `ERROR_SUCCESS`. The two copies are identical, so any change to messages or access rights has to be made twice. I'll pull them into a helper that takes the key text, fills in the caller's `KeyName` and `HKEY` through references, and returns `kOk` or the status to end with. The callers need the parsed key and the handle afterward, so returning only a handle isn't enough. An int status matches how `Usage` and `Fail` already hand back exit codes.

The order has to stay the same. A bad root gives the usage error before any open is tried, and the open error still names the text the operator typed. `List` reuses the name `r` for its enumeration loop, which is already fine because the open's `r` is scoped to its `if` statement. I still need to check whether `Set` or other commands parse keys the same way. Tests should cover an unknown root, a missing key, and a successful get and list, for both commands.